The source is wrapped at a narrower line width than the project's formatter now expects, so signatures and calls are split across lines where they would fit on one. Meanwhile several one-line `if`/`else` bodies and brace blocks in the raster drawing code are packed onto a single line. Running the formatter with the current settings produces noise, and the style is mixed. The wanted outcome is that every touched source, header and test matches the formatter output exactly, with no change in behaviour.

In the raster surface file, `Create` returns through a `new RasterSurface(...)` expression that is wrapped onto a second line, and the constructor's parameter list is split after `dpiY`. Both fit within the wider limit the formatter now uses, so they become single lines. In `Line`, the horizontal case puts the `if (x0 <= x1) Span(...)` body and its `else` on the same lines as their conditions. The Bresenham loop packs `{ err += dy; x += sx; }` and `{ err += dx; y += sy; }` onto one line each. The formatter wants short statements on their own lines and brace blocks expanded, so those get split out. Nothing in the logic moves: the conditions `e2 >= dy` and `e2 <= dx`, the `int64_t{x1} + 1` and `int64_t{x0} + 1` bounds for the reversed span, and the clipping test all stay exactly as they are.

The same reflow applies across the project, and I shouldn't hand-pick layouts. Headers get joined or rewrapped signatures, for example the `Create` declaration with its default dpi arguments, `ToRgb`, `PackDibBits`, `GetPatternData`, the C API declarations and the renderer helpers. Short function bodies such as `DibRowBytes` and `ToRgb` collapse to one line. Lines that now run too long, like a long regex literal in a test, are wrapped instead.

Because this is purely whitespace and layout, the existing tests are the check. They should build and pass unchanged, and the output images and metafiles should stay byte-identical. Running the formatter again should report no differences, which confirms the files agree with the configuration.